Toolbar buttons drop a trailing "..." from their labels, so "Customize Toolbar..." and similar items read differently from the customise sheet. Also, right-clicking the main window opens a menu offering to hide the untitled toolbar, which duplicates the View menu and shows a blank entry. Buttons should show labels exactly as given, and the right-click menu should not offer this toolbar.

In applyFacts I set the action's text, icon and tooltip from the facts, but not its icon text. When there is no icon text, a toolbar button derives its caption from text(), and that drops a trailing ellipsis. The customise sheet shows the label untouched, so the two disagree. Setting the icon text to facts.label as well keeps the button caption literal. The menu entry and tooltip stay unchanged. Putting this in applyFacts means every rebuild applies it, so I don't need a separate path.

The main window's context menu lists toolbars by their toggleViewAction. This toolbar has no title and is already shown and hidden through the View menu's Show Toolbar item. Hiding its toggleViewAction in the ToolbarView constructor removes it from that menu. With nothing left, the menu should not open at all, which is fine. I'd like tests that check a button shows the full "..." label and that the toggle action is invisible.